The Concerto and EffeQ source tests each keep their own copy of a small helper that joins lines with CRLF. Each also rebuilds the grouping of output lines into documents (a new group at every line starting with "T") inline. Meanwhile the Concerto source code is moving into its own namespace, with shorter names for the kind, the sides and the counterpart index, so the Concerto tests no longer compile against the old names. The Concerto tests should use the shared test utilities and the new names, and check exactly the same behaviour as before.

Right now the Concerto test file has its own `lines` function, which appends "\r\n" to every string in a vector and concatenates the results. The EffeQ test file has an identical copy. `ReadsEachDocumentOnItsOwn` splits the CRLF output into lines and opens a new document whenever a line starts with "T". The EffeQ credit-note test does the same thing with the same loop. Duplication like this drifts over time. The shared test header is probably getting `crlfText` and `documentsOf` for this purpose, so both files can rely on one definition.

The more pressing reason is the production side. The Concerto code is moving into `quadrigo::concerto`. `ConcertoKind`/`concertoKind` becomes `Kind`/`kindOf`. `ConcertoFields` is dropped in favour of a shared delimited-field reader. The test still calls `concertoSides`, `concertoKind`, `ConcertoCounterparts` and `Counterpart` without qualification. It calls `concertoSides(c.causale, concertoKind(job.input))`, and since the header now declares `kindOf`, I infer the sides function becomes `concerto::sidesOf`. The counterpart index becomes `concerto::Counterparts`, and the span element type becomes `concerto::Counterpart`. I'll confirm `sidesOf` and `Counterparts` in the header before relying on those names.

One alternative is to add compatibility aliases in the header and leave the tests alone. That would keep the old global names alive only for the tests, which works against the point of the namespace move. Another is to keep the local `lines` helper and only rename the calls. That leaves the duplication in place across two test files. Replacing every call with `test::crlfText` is mechanical, and its behaviour has to match `lines` exactly. In particular, an empty string in the vector must still become a bare "\r\n". The empty-line tests depend on that. `{doc, "", withField(doc,1,"2"), ...}` has to produce a real blank line, so the message about where reading stopped at the first empty line keeps appearing. `{doc, "", ""}` has to still end cleanly without mentioning "riga vuota".

`documentsOf` must also match the removed loop. The old loop calls `docs.back()` on the very first line, which assumes the output starts with a "T" line. The Concerto output does start that way, so the shared version should give the same five groups here, and seven for EffeQ. I'll keep the existing assertions on `docs.size()` and on the "I000000000100,00+" prefix. They pin down that the grouping is unchanged.

I'm also renaming the standalone suite from `ConcertoCounterparts` to `ConcertoCounterpartIndex`, so the suite name describes the index under test rather than reusing the old class name. Its body still covers the same behaviour: first-appearance order and summing across 40 accounts over three rounds, with progressive 8 as a distractor.

No test expectations change in this file. Every message substring, every column index (the party and ledger side at position 112), and every case in the bad-input table stays as it is. What the tests should keep guaranteeing is that the reorganised Concerto code behaves byte-for-byte the same. That covers the sides for each causale and kind, the 12-character amount checks that now go through `fixedWidthAmount` (including "non ha 12 caratteri"), and the field-count message "29 campi". The field-count check now comes from the shared delimited reader, so that test is the one most likely to catch a difference in wording.